The pattern-library builder applies a single fill-sample count, taken from `--amostras` (default 4), to every grid side. That does not suit the sides. On 9×9 a handful of fills gives a noisy fill rate while each fill is cheap. On the larger sides more fills are costly. The fresh candidates also cluster above each side's target black-cell share and never go below it.

I want each side to get a fill count that suits its size, with no flag to tune. Fresh candidates should span a wider density band that reaches just below the target. The library would then be chosen from better-measured, more varied candidates.

Today `main` parses `--amostras` into `amostras`, default 4, and passes it to every `ConstruirLado` call. Each side runs on its own thread. Every candidate that passes the rule, balance, acceptance, black-run and key checks is filled `AAmostras` times, and the fill rate from those fills is the first ranking criterion. With only four fills per candidate, the rate comes in coarse steps of a quarter. Ranking on such coarse values is fragile, especially on 9×9, where many candidates may end up tied. Raising the flag for everyone does not help either, because it multiplies the cost on the 11, 13 and 15 sides too.

The natural home for this number is the `Lados` table, which already holds each side's size, pattern count, target share and fixed first pattern. I will add a per-side sample count there. 9×9 gets 16 fills, since its fills are cheapest and its small candidate pool makes precise ranking matter. The larger sides get 6, a modest increase over today's 4. `ConstruirLado` then reads the count from `ALado` instead of taking a parameter. I could keep the flag as a global override, but then the table would not describe the library on its own. A run with a different flag would also quietly produce a different library from the same seed. So I drop the flag and its mention in the usage message.

The density of fresh candidates is the second issue. It is `Pretas + 0.05 + (r − 0.5) × 0.08`, so it always lies between 0.01 and 0.09 above the target share. I am changing it to `Pretas + 0.04 + (r − 0.5) × 0.14`, which spans from 0.03 below to 0.11 above the target. The lower end lets the generator try sparser grids that may still pass the checks, probably ending near the target after balancing. The upper end grows a little. Closeness to the side's share stays a ranking criterion, so the wider spread adds variety while still favouring candidates close to the target. Mutations go through `MutarPadrao` and are unaffected, and the even split between mutating and generating stays.

Both changes alter how the random generator is consumed. The same seed will still give the same output, because the per-side seed still comes from `CombinarSementes(semente, L)` and threads share nothing random. However, the output will differ from the current data/Padroes.txt, so the library has to be regenerated and committed with it. The header comment also needs updating: it documents `--amostras` and says each candidate is filled K times. It should now say "a few times".

On cost, the 9×9 thread now does four times as many fills per candidate, but small fills should keep it well behind the 15×15 thread. Since `main` joins all threads, total time probably still depends on the largest side, where the change from 4 to 6 fills is the one that counts. That needs to be measured rather than assumed.

A test should pin down three things. Two runs with the same seed must produce byte-identical output. Passing `--amostras` must now print the usage text and exit with status 2. Every pattern for each side should still obey the grid rules and the three-black-cell run limit. If the generator can be reached from a test, it would also help to check that fresh densities fall within the target minus 0.03 to the target plus 0.11.